The menu page and the menu-objects page each hard-code their own spinner limits for how many menus and menu items can be set. These limits should come from one shared project definition. Then the property pages cannot drift from the limits the rest of the program uses.

Right now Menues keeps a file-local kMostMenus of 6 and hands it to SetUpSpinner for every column's spinner. MenuObjects does the same with a local kMostItems of 10 for VScroll1 and VScroll2. These are the real caps on menus and items per menu. Other code that stores or checks menus probably depends on the same numbers. Private copies in each page can fall out of step without anyone noticing. I'd rather drop both locals and use shared constants, kMaxMenus and kMaxMenuItems, from control/TavrelConstants.h. I won't add a new page-level header, because the control layer is where the limits belong.

I still need to confirm that the shared values are 6 and 10. If they are, nothing changes for users. The other layout constants, MaxLength(1) on the boxes, MaxLength(2) on txtMenuItemsMax and the spinner wiring all stay as they are. A test should check that each spinner's maximum equals the shared constant. That way, changing the constant in one place changes the pages too.